The monitor can only open and save its own documents. It cannot read a candump or ASC log that another CAN tool recorded, and it cannot write captured frames out in those formats. Users need to import and export such logs from the File menu so they can exchange traces with other tools.

This header holds the menu command IDs. It has the file commands, the popup and view IDs, and the language range from 28416 to 28671, but nothing for reading or writing a foreign log. I need two new IDs, one for importing a log and one for exporting one, and I'm placing them at 32916 and 32917 next to the other 328xx/329xx commands. Before I settle on those numbers I still have to check that nothing else in the project already uses them. A comment will mark them as our own additions.

The rest of the work follows from these IDs. The app's command map sends them to OnFileImportLog and OnFileExportLog. Export reuses OnUpdateNeedsDocument, the same way Save does. Import sits in the menu next to Open at all times, while "Export As Log" appears only when a document is open. The Chinese string table needs entries under the same numbers for the status-bar prompts. A test should confirm that both IDs route to their handlers and that export is disabled when no document is open.